The document viewer is a bag of public fields that the App, the key handling and the tests all reach into: they set its text, scroll and streaming flag directly, and the Markdown renderer needs the whole viewer just to get at its text and line cache. This makes it easy to change the text without touching the cache, and it ties rendering to the viewer. The viewer should own its text, scroll, streaming state and cache, with a small interface for the rest. Rendering should work from any text plus a cache, and the Markdown tests should go through that interface.

Today `render_markdown(Viewer&, width)` takes the viewer, reads `viewer.content` and writes into `viewer.cache`. Streaming goes through a free `append_stream_chunk`, and the App's `scroll_to_end` renders the viewer itself to work out the last page. Callers and tests set `v.content` by hand. That is how the cache test can replace the text at the same width and still get the old four lines. The test calls that correct, "the cache stands", but only a direct field write allows it.

The cause is that the viewer has no boundary. I am turning it into a class that owns its content, header, flags, scroll and cache. It gets constructors that take the text and read-only accessors such as `content()`. Streaming text goes through a member that appends and makes the lines stale. A member returns the rendered lines for a width. `render_markdown` becomes `render_markdown(std::string_view text, LineCache& c, std::size_t width)`. The incremental logic stays as it is; only its inputs change. The viewer header now includes the markdown header, so the test file needs `tui/viewer.h` for `Viewer`. I could keep the old signature and make the fields private, but rendering would still depend on the viewer, and the cache's edge cases would become hard to test.

The Markdown tests follow. The `rendered` helper and `Styles` build a `Viewer` from the text and ask it for lines. `CacheFollowsWidthAndText` splits in two. The part about replacing text at the same width runs on a bare `LineCache` and a string. There, rendering at width 5 gives four lines, because it is laid out at the minimum width of 10 and stamped with 5. Changing the string at width 5 keeps those four lines, since the cache is fresh and the width matches. The streaming part uses a viewer. I render once at 5 so the cache is filled, append " more", and then expect two lines at 5 and one at 40. Without that first render there would be no stale cache to empty, and the test would prove nothing.

`StreamedTextRendersAsTheWholeText` now appends through the viewer. It builds the whole-text viewer from `streamed.content()`, so it still compares incremental rendering with a fresh render, for each chunk size and at each step.

The rest of the tree has to follow too. The App should use `set_streaming`, the append member and the viewer's own end scrolling. The app tests should read `scroll()` and `is_legal()`. Any other user of `v.cache`, `v.content` or `append_stream_chunk` still needs a look.